Today the main window's status bar has only two fixed panels, so a file transfer has nowhere to show how it is going. During a run the bar should show four panels: the activity text, a progress bar for the current file with its transfer rate, the elapsed time, and the time left. It should go back to two panels when the run ends. Outside a run the first panel should stay as wide as the local pane, so the bar lines up with the panes above it. Users need to see progress and timing while files move.

Right now BuildStatusBar creates two QLabels in statusPanels_ and adds them with stretch factors 1 and 2. StatusPanel and SetStatusPanel only accept indices 0 and 1. That leaves no room for elapsed and remaining time, and there is no progress bar at all. The bar's widths also have nothing to do with the pane splitter, so panel 0 doesn't line up with the local pane.

My plan is to create four labels plus a progress panel up front and switch between two modes by showing and hiding them, rather than rebuilding the bar for every run. The labels will be exposed through StatusLabel and Progress so tests can check visibility and widths. In idle mode, panel 0 gets a fixed width equal to the first splitter size. That size changes when the window resizes and when the splitter is dragged. Resize events on the splitter's children would miss some of these, so I'll install an event filter on the local pane's parent widget and also override resizeEvent. In transfer mode the progress, elapsed and remaining panels get fixed widths built from one unit: 110 at 96 dpi, 120 otherwise, because text takes more room at other dpi. Panel 0 gets the remaining window width less a margin, clamped at zero. Hiding the display has to clear panels 2 and 3 and zero the bar. ResetFileProgress zeroes the bar and clears panels 1 to 3 between files, but only the bar when idle. LayoutStatusBar needs a null guard because events can arrive before the bar is built.

StatusPanel and SetStatusPanel must accept indices up to 3, and whoever drives transfers probably needs updating to call these methods. Tests should cover panel visibility in each mode, the exact widths, that a splitter move updates panel 0, and that reset empties the rate and panel 2. They should also check that the progress panel's fill is clamped to 0–100 percent and that a panel squeezed too narrow draws nothing.